The online match summary printed at the end of a match says how long the single longest wait for another machine was. It does not say how often the game had to wait. A match with one long hitch reads the same as a match that stutters every second. The summary also says nothing about CPU cost. The simulation rate shows how fast we simulate, but not what each picture on screen costs the machine, and the software renderer and sound run on threads of their own. I'd like the summary to report how many waits there were and their rate per minute. It should also report the CPU time spent per rendered frame, counting every thread. Then soak runs and player reports can tell stutter apart from a single pause, and show when a machine is simply too slow.

Today printMatchStats formats traffic, input delay, the longest stall and its frame, the simulated frame rate, and memory into a 500-byte line. The scheduler only keeps the longest stall. In frameReady, the moment a due frame finds the other seat's actions missing is when stalledSince is first set. That is the natural place to count a wait, once per wait no matter how long it lasts. I count only when next >= countFrom, the same boundary the longest-stall figure uses, so waits while the match is still loading elsewhere are left out. I expose the count as stallCount(), which returns a new stalls member. The rate per minute is waits * 60 / seconds, using the match duration the summary already computes.

For CPU, wall time or the simulated frame rate would miss the renderer and sound threads. So I add ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and therefore covers every thread in the process. I record it as cpuAtStart in beginMatch, next to the byte counters. At the end I divide the difference by meter.renderedFrames(), clamped to at least 1 so that a match that rendered nothing doesn't divide by zero. Dividing by simulated frames instead would blur the cost of a picture when rollback resimulates. The longer format string needs a bigger buffer, so I raise it to 640. I also need to make sure the new %u and %.1f/%.2f arguments line up in order.

A scheduler test should feed a peer's actions in bursts. It should check that each gap counts as exactly one wait, that a wait starting before the countStallsFrom frame isn't counted, and that a wait still going on at the end is counted. It should also check that the longest stall is still reported alongside the count.